The http client has no upper bound on a response's size or on how long a request may run. A server that streams an endless body or endless header lines makes the io worker grow its buffer until memory runs out. A server that trickles data just fast enough to pass the low-speed check can hold a request open indefinitely, and every queued request waits behind it. I want a default cap on response size and on total request time, both adjustable from scripts. A request that breaks either limit should fail like any other failed transfer, with a warning that names the limit.

Today the io worker's write and header callback, `_io_write_data`, takes a plain `MemBuf` and doubles it with realloc whenever the incoming bytes would not fit with one byte to spare. It only gives up when realloc fails. `_io_perform` sets a connect timeout and a low-speed limit (one byte per second over `low_speed_time_s`) but no overall deadline. So a response can grow without bound, and a slow sender that keeps clearing the low-speed floor can occupy the single io worker for as long as it likes. Requests run one at a time there, so the rest of the queue stalls behind it.

For size, I'll wrap the buffer in a small `ResponseBuf` that carries a limit and an over-limit flag, and hand that to libcurl as the write and header data in place of the bare `MemBuf`. The check needs to come before the growth, and it needs to avoid overflow: comparing `n > limit - used` is safe because `used` never exceeds the limit once the check is in force. The limit counts only the bytes libcurl delivers; the spare NUL byte of the buffer's capacity sits outside it. Returning 0 from the callback makes libcurl fail the transfer, and the flag records that the failure came from the cap rather than from realloc. I considered CURLOPT_MAXFILESIZE, but it relies on Content-Length and does nothing for chunked bodies or for header lines. The headers get the same limit as the body, since a server can send header lines forever. Sharing one number also avoids a second setting.

For time, CURLOPT_TIMEOUT_MS is the natural fit, and 0 already means no limit to libcurl, which matches the "0: no limit" meaning in the header.

Both limits are globals on the main thread, set through `http_set_max_body` and `http_set_timeout`. The io worker must not read those globals. `start_request` copies them into the `Request`, and the worker reads `r->max_body` and `r->timeout_ms`. That avoids a race and gives the documented semantics: a limit applies to requests started after it is set. At the start of each transfer the worker resets the limits and the over-limit flags alongside the buffer ends.

For reporting, the over-limit check has to come first, because when the callback refuses bytes the CURLcode is a generic write error and would otherwise log a misleading reason. When the result is CURLE_OPERATION_TIMEDOUT and a total limit is set, the cause could be any of the connect, low-speed or total timeouts. I'll keep libcurl's error text, which says which one fired, and append the total limit in seconds. In every case the callback still receives -1, because no data is published on failure, which I expect the existing else branch still handles. The Lua bindings and the header comment change alongside: the binding rounds seconds up to whole milliseconds so that a small positive timeout never turns into 0.

Tests should pin down the following. A body exactly at the limit succeeds, and one byte over fails with code -1 and the "body" warning. A header block over the limit reports "header". A server that trickles slowly is cut off near the timeout. A timeout of 0 lets the transfer run. Changing a limit after a request has started does not affect that request. After an over-limit failure, the next request on the same worker starts with cleared flags and buffers.